Writing a file over an existing path is too blunt. A symbolic link at the target is replaced by a plain file. A named pipe or a device such as /dev/full is not written through. A folder or socket target may leave a stray temporary file behind. A relative XDG_DATA_HOME is taken at face value instead of falling back to the default absolute data folder. The melody player is started and forgotten, so if it dies at once (for example, no audio device), the user never learns why. All three should behave correctly and be covered by tests.

Today `replaceFile` works through `ReplacingFile`, which writes a temporary file next to the target and then swaps it into place. That suits a regular file. For a symbolic link, the swap replaces the link itself, so the file it names keeps the old contents and the link is gone. A named pipe or a device is not something to rename over: its reader or the system expects bytes written into it. A folder or a socket has to be refused, and in every failing case no hidden temporary file may be left in the folder.

So `ReplacingFile::open` should first resolve the chain of links to the real name, with a bounded number of hops like the system's own limit. A dangling link then leads to the name a new file takes. If the resolved path is a pipe or character device, I write straight into it through a separate stream. Only a regular or missing target gets the temporary-and-rename treatment. Errors should carry the system reason, so /dev/full reports `SystemReason(ENOSPC)`.

The test for this builds one folder with a file, a link to a file, a dangling link, a fifo, a link to the fifo, a folder, a link to the folder, and a bound Unix socket. /dev/full comes in as an absolute row. A fifo blocks its writer until someone reads, so a thread reads the pipe. If the write is refused, that reader would hang, so I open a hard link of the pipe write-only and non-blocking to give it an end. The test checks the result, whether the error is empty, and that the file type under the name is unchanged (a dangling link ends up pointing at a new regular file). It also checks the bytes the reader received and the contents behind the link. Finally it walks the folder to confirm no dot-named leftover remains, since temporaries are probably hidden names.

The data folder is a separate issue. The XDG rules say a relative XDG_DATA_HOME is to be ignored. The test points HOME at the temporary dir, sets a relative value, and restores both variables before asserting. That way a failed assertion does not leak the environment. The folder must sit under HOME/.local/share/, exist, and nothing named "relative" may appear in the working directory.

For the player, starting it detached loses its exit status and stderr. I want a watched start. It checks the program the same way `startDetached` does, so that check is worth pulling into a shared helper. It forks with stdin from /dev/null and stderr into a tmpfile, and reaps the child with a timer for up to the given watch time. The callback is told the exit code and what was written. A crash reports -1. A success, or a failure after the watch, reports nothing. On Windows, or with no application object, it falls back to a detached start. The test checks that the timer no longer exists once the program ends. It also covers exit 3 with stderr text, a success that still writes a warning, a late failure after `sleep 1`, and a self-kill with SEGV.

The main window then has to use this. It shows a warning that quotes what the player said, or says it crashed. It must stay silent if the callback arrives after the window is gone. Its own test drives a fake starter's stored callback and keeps that callback alive past the window's lifetime.